The test helper that builds cached survey records does its own scripted-dialogue setup: it feeds a chain's scripted answers through the input job by hand. Other tests probably repeat the same steps. Building a typed-in record from scripted answers should be one shared, reusable step, so every test follows one path and this helper stays short.

Right now `filledRecord` builds a synthetic chain with `testing::makeChain` for the given triangle count and noise setting. Then it wraps `chain.answers` in a `testing::ScriptedIo`, builds a `Dialogue` over it, runs `inputJob` into a fresh `ChainSurvey`, and moves the result into the `records` cache keyed by `(n, noisy)`. That sequence is the standard way to get a record as if a user had typed it in. I'd rather not copy it across test files, so I'm moving it into a shared testing helper, `testing::typedRecord`, in `whole_job.h`, which takes the answers and returns the `ChainSurvey`.

Here the `ScriptedIo` include gives way to `whole_job.h`, and the cache insert just stores what `typedRecord` returns. The caching and the noise parameters stay the same. The helper has to behave the same as the inline code: one `ScriptedIo` serving as both input and output, and the whole answer script run through `inputJob`. Existing tests built on `filledRecord` should still pass, and that is the check that the shared path matches the old one.